The window's buttons and their default are hard-coded in the Qt window, which wires exactly Generate Values and Calculate Inductance by name. The web page cannot learn which buttons run actions, or which one Enter presses. The window description should state both, so every face builds the same behaviour.

Today CoilWindow::BuildControls loops over a fixed pair, kGenerateValues and kCalculateInductance, to connect clicks. It marks the Calculate Inductance button as default by naming it. It connects Enter only in the line edits and in the IndUnits combo box. So the set of actions and the default button live in the Qt code, not in the shared window description. The web binding also needs them, since its description JSON should carry "actions" and "defaultButton". I want the description to own both. The Qt window should then iterate window.actions, look up window.defaultButton, and connect every combo box's line edit rather than only IndUnits.

This description test should pin down a few things. There are exactly two actions. Each action's button is a PushButton control whose text equals the action's caption, so a caption can't drift from its button. The default button is "CalcInd". The web test checks the same values in the JSON, in order.